A client pins its device's volume only at its first reach of the drive, and the test fixture hides this by reaching the drive once on the test's thread. If device A is pulled and device B is put at the same mount point before A's client first reaches it, B can be taken for A. Writes, announcements or an eject meant for A could then land on B. A client should only ever reach the volume the volume search found and showed. If nothing notes that volume, its operations should reach nothing.

Today a client learns its volume when it first calls getDrive. ownVolume opens the drive checked against its identity. Where the kernel's mount numbers may be given again, it asks the virtual uuidOn for the device's UUID. The base class answers nothing for uuidOn, and families such as the test's BypassingClient override it to read a description file below the root. Whatever is there at the first reach becomes the pinned volume. The test fixture's connectedClient hides the gap: it calls getDrive on the test thread right after making the client and only warns if it finds no drive or the drive differs. So every drive test starts with a client that already holds A's volume. The window between the search and the first operation is never tested.

The cause is that the search already saw the volume, its numbers and its description file, and then drops all of it. I want the service the search makes to keep what it saw. On its first reach, the client compares what it finds against that. The UUID should come from the same description file the search read, not from a per-family override. So uuidOn and descriptionUuidOn go away and the read moves next to the service. The service is built through a named constructor, JXFSDeviceService::found, that notes the volume's identity and the UUID. A service made with the plain constructor notes nothing and names no device, so its client refuses every reach. I refuse there and do not fall back to trusting the first reach, because that fallback is exactly the gap I am closing.

There are edge cases in when the UUID is read. At the first reach, if the search noted a UUID, I read it below the checked root even on kernels whose mount numbers are never reused. The numbers alone cannot tell A's mount from a B mounted at the same root. After the first reach, a mount number that is never given again stands for the device, and nothing is read again. Where numbers recur, the UUID is read on every reach, as before. A UUID read that fails refuses that one reach only. So in uuidUnreadableOnceIsNeitherOwnNorAnother, round 0 always fails while the file is away. Later rounds fail only where plainMountIds(). Refusals are logged with a reason naming the drive.

Several tests have to change with this. Every test that built a service with the plain constructor and an empty description file now uses found with onVolume pointing at System/device.txt or device.ini. The Zelto60 row passes device.ini. BypassingClient loses its uuidOn override. connectedClient stops touching the drive, so the client first reaches it inside its first operation, as the application does. The fixture's deviceOnVolume helper takes an optional description file. The end-to-end tests probably need scenarios where B arrives before the first action and before the space test.

For otherDeviceBehindTheSameRootIsRefused I add two scenarios. The first is "before the first operation", which runs on every kernel because the UUID is read at the first reach. The second is "after an operation", which calls getDrive first. It still skips unless plainMountIds(), since with unique mount numbers the pinned numbers are what refuse B. Both should end with no files changed and the operation answering false. nextDeviceAtTheSameMountIsRefused's comment now says B arrives before A's client reached its drive at all.

A new test, serviceNotMadeBySearchReachesNothing, pins the plain-constructor case. getDrive, writeThroughTheBase and ejectOwnDrive all answer false, with at least three warnings logged. The volume snapshot stays unchanged and no unmount appears among the simulated actions. That covers the client's own device too, whatever path of the family asks.